The eyes poll the pointer every 100 ms even when nothing moves, and asking the display for the pointer wakes the bar several times each poll. With a motion watch the poll stops when still, but without one it never slows. The poll should slow down while everything is still and return to full speed on motion, with or without a watch.

Today Track compares the pointer and the window origin with the last tick. When nothing moved and there is a watch, it stops the timer and arms the watch. Without a watch it does nothing, so the 100 ms poll runs forever. Stopping the timer only works when a watch exists to restart it. I prefer to keep the timer running in every case and change only its pace. The pace is 100 ms while following and 500 ms while resting. The watch, where there is one, still brings back the fast pace at the first motion. Without a watch, the slow poll finds the motion itself. The watch should be armed once, when the poll drops to the resting pace, and not again on every idle tick. Any tick that sees movement switches back to the fast pace. I need to be careful there: the switch has to happen before the pupils are computed.

Wake has to restart the timer when it has stopped, and also speed it back up when it is resting. Polling no longer says much, so I replace it with Resting: the timer is active and its interval is the rest interval. SetActive(false) still stops the timer. That means inactive eyes report neither resting nor active. The test should cover both the watched and unwatched cases. It should check that the poll rests after a still tick and that the watch is armed only once over repeated still ticks. It should also check that a motion or a window move ends the resting pace, and that the pupils still land where expected.